Templates whose band table is followed by anything else, such as a document's totals and signatures after the item list, currently lose the fast row-by-row layout. The whole body is then laid out as one document, which is slow for long lists and drops the direct drawing of rows. Such reports should still go row by row. What follows the table should appear after the last row, break over pages exactly where the whole layout breaks it, and show the same text on every page. Page counts and page texts must match the whole-document layout.

Today the renderer keeps a band's rows apart only when nothing but blanks or comments follows the table. Any trailer, like totals or signature lines, sends the whole report back into a single document. In this file, `build` either runs `layoutRows`/`layoutLabels` or falls back to `pageDocument(html.band->wholeBody(), 0)`. `lastTable` assumes the band's table is the last top-level frame. That stops being true once the trailer can hold tables of its own. So the first step is to let `lastTable` and `shrinkColumns` skip a number of trailing frames. I count that number once in `build` by laying out the trailer HTML alone and counting the root frame's child frames. The whole-body fallback then shrinks the right table instead of one inside the trailer.

To place the trailer, I need to know where it falls and how it breaks across pages. Laying out the full body again would throw away the point of row layout. One option is to measure the trailer by hand, but I can't reproduce Qt's breaking of paragraphs and nested tables that way. Instead I'll build a small document: a filler paragraph, then the table opening with only the last row, then `tailWithTrailer()`. Page height is the body's height. I give the filler a fixed line height so the last row's text starts exactly at `lastTop`, the y the row arithmetic assigned it. From there on the document should lie the same as the whole body does from that row onward: the table's bottom edge first, then the trailer, breaking where Qt breaks it. The filler is found in two passes. The first pass uses a height of 1 to measure the offset, the second lays the document out again with the resulting height. I accept the result only if the row lands within 1/128.

Several edge cases force a return to `Unsuited`. Variable-width columns would size differently for a single row than for the whole table, so I capture `columnWidthConstraints` up front in `layoutRows` and reject any `VariableLength` column. A last row that already runs past its page end (`m_rowPages.last().back > 0`) is also left to the whole layout. So is a filler that would come out non-positive, or a document whose first block is already inside a table. Header rows have to be turned off in the little document so they don't repeat at its page breaks. Labels with a trailer go straight to the whole layout for now.

For drawing, the rows keep their pages as before, up to `m_rowPages.size()`. On the last row page, the trailer document is drawn clipped below `m_trailerTop`, which is the row text's top plus its content height. The row's own drawing already draws the padding and bottom edge, and drawing them twice at the same place is harmless. Later pages draw whole slices of the trailer document. `m_pages` grows by the extra pages of that document. `m_trailerFrom` marks the first position after the table, so the texts skip the row copy.

`pageText` and `text` have to include the trailer as well. The per-page block and repeated-header logic in `pageText` is the same work I need for the trailer, so I'll pull it out into a helper that takes a start position. The helper skips tables that begin before that position. The existing body path and the trailer path then share it. Row loops must now stop at `m_rowPages.size()` rather than `m_pages`. `build` has to reset the trailer state, and clear it again when row layout fails. Elsewhere, `finishBand` has to stop rejecting content after the table and collect it into `trailer`, and `wholeBody` has to append it.

Tests should print shipped templates that have totals after the band and check that the row layout is used. Page count and each page's text should equal the whole document's, and it helps to cover row counts that put the trailer entirely on the last row page, split across a break, and starting on a fresh page.